The summary line at the end of the input benchmark reports peak memory only as a figure above the warm process. It never says how large that warm process was, so the number cannot be put in context. The line should also state the warm-process baseline in MB.

Right now main finishes by printing one summary line. It gives the number of inputs, how many are over 64 KiB, the slowest time with its file, and the peak memory above the warm process with the file that used the most. The memory figure is a delta, clamped at zero with std::max. "2.0 MB above" means something different on a small warm process than on a large one, and the report does not give that baseline. The baseline is probably already held as baseMb, the value the per-file deltas are taken against, so I only need to add it to the output. I still need to confirm that it is in scope at the end of main and is a double in MB.

I am keeping it on the same line, worded as "above the warm process of X MB", rather than printing a separate line. Anything that reads this one summary line keeps getting one line. The baseline is not clamped, because it is an absolute size and not a delta. The format string needs an extra %.1f placed before the greediest file name, and the argument order has to match. A test should check that the summary contains the baseline value and still ends with the greediest file.